In the PictureTables struct, the ActionNormal and ActionHover accessors are each spread over three lines. The neighbouring MenuNormal and MenuHover accessors are one-liners. Make all four read the same way so the lookup formulas can be compared at a glance, without changing any behaviour.

Today MenuNormal and MenuHover each sit on a single line, but ActionNormal and ActionHover each wrap their return statement across three lines. All four are small index lookups. The action pair picks indices 2*i+4 and 2*i+5 when i is between 4 and 6 inclusive, and otherwise 3*i and 3*i+1. The wrapping is probably a leftover line-length limit. It hides the parallel with the menu pair right above, where the index formulas are meant to be compared side by side.

I will collapse each action accessor onto one line, matching the menu accessors. I will keep every expression, bound and comparison exactly as it is: the i >= 4 && i <= 6 test and the four index formulas. I will not pull the shared condition into a helper, because that would make them look less like the menu pair. This is a formatting change only, so existing tests should pass untouched. Formatter settings may still need a look so they do not re-wrap these lines.